Updating references in a chapter is costly for large chapters, such as MathML chapters of several megabytes. Each step (nbsp normalisation, cleaning, parsing, serialising, cleaning again) converts the whole chapter between its UTF-8 bytes and decoded text. The cleaner and nbsp normalisation should be usable directly on a chapter's UTF-8 bytes. The bytes they return must match what the text-based path gives, so that chapters held as sound UTF-8 can be updated without repeated whole-text conversions.

Today CleanWithBounds encodes the text to UTF-8 once and fixes SVG prefixes on those bytes. It then calls RunTidyPass, which hands back a wxString, so every caller ends up holding decoded text. The reference updater then works on wxString throughout. I want a bytes path for the updater: check that the stored text is sound UTF-8, normalise nbsp, clean, load into the DOM, serialise and clean again, all on std::string. It falls back to the decoded-text path when the bytes are not sound, declare their own entities, or the cleaner cannot give sound UTF-8.

To keep the two paths from drifting, I move the byte work into a shared core. TidyPassOnBytes returns the tidied bytes plus an asGiven flag meaning "unchanged". CleanBytes records the bytes Tidy read and whether the prefixes were fixed. The wxString Clean then becomes a thin wrapper that decodes once at the end. When asGiven is set, it must return the prefix-fixed text if prefixes were fixed, and the original text otherwise. Known bounds are passed on only when no prefix was fixed, because removing prefixes can change how names nest.

The test needs to pin down byte-for-byte equality between Utf8::Clean and the encoded result of Clean, under both MapNames values. The chapters should cover the cases the steps treat separately: multibyte and astral characters with nbsp, a doctype with a map, prefixed SVG with script and MathML islands, a 3000-deep nest beyond the indentation limit, and the empty string. NormalizeNbsp must match its bytes counterpart on the same chapters.